Flow events and the one end-of-flow outcome only reach the front end's event sink through the dialog. Without a dialog, the engine alone cannot deliver them or work out the advice for a flow that ended short. The engine should own this reporting so it can be used and tested on its own.

Today CLoaderDlg keeps the event sink and the advice terms itself. Report builds a FlowEventInfo, hands it to m_events and refreshes the strip. ReportOutcome does the same with a FlowEnded event, and returns early when no sink is set. The engine's flows reach the sink only by going round through EngineView::FlowTold back into the dialog's Report. So the engine on its own cannot report anything. I move the sink, the advice terms and both reporting paths into Engine, with Tell, TellOutcome and AdviceOf. The dialog's Report and ReportOutcome then just forward to m_engine. I drop the advice parameter from Report, because a plain event never carried one that mattered.

The view callback becomes EventTold, and the dialog answers it with RefreshStrip, so the strip still refreshes after every event. The dialog's SetEventSink and SetAdviceTerms now forward to the engine, and its m_adviceTerms member goes away. I keep one behaviour: with no sink, TellOutcome sends nothing and does not notify the view, but Tell still notifies it. The test should check that a sink-less outcome leaves the view untold. It should also check that stream events reach the sink with one EventTold each, that the advice changes with the instrument's group or the set terms, and that the FlowEnded fields, including told, arrive intact.